The family check does not look at marriages at all. A file can record an uncle married to his niece, an adoptive father married to his adopted child, or a man married to his late son's wife, and the check reports nothing. These are marriages the Civil Code (734 to 736) forbids, so they almost always mean a wrong code or a wrong link in the data.

Each such couple should be reported once, as a problem rather than a warning. The report should name the spouse, what they are to the person, the kind of tie, its degree, and the article that bars it.

The relationship module can already trace a blood line between two people. `bloodLine` gives its `up` and `down` steps and the persons along it. `termOnLine` and `kinTerm` turn a route into a word like 姪 or 義父, and `Kinship` exposes each person's marriages and facts, including whether they were adopted. The checker builds none of this. It walks each person for structural problems and dates and never asks who someone is married to. The gap is not a bug in existing logic. The rule was simply never written down.

I will not reuse `relationship()`. It answers with one term for the closest tie, and a bar needs the structure behind that term. It needs whether the line is lineal (`up` or `down` is zero with a nonzero degree), the degree itself, whether the first step from the adopted one is the adoption, and whether the tie runs through some other marriage. So I am adding a `marriageBar` function to the relationship code. It returns a kind, a degree and a term, and the checker formats those.

The blood rule goes first. Any lineal line is barred at every degree, and adoptive lines count. A collateral line is barred only up to three degrees, unless it leaves the adopted person upward or reaches the adopted person downward. The test needs the adopted son marrying his adoptive brother, or that brother's daughter, to pass. The in-law rule comes next. For every marriage of `first` other than the one to `second`, I check whether `second` is a lineal blood relative of that spouse. I also check the mirror case: whether `second` has another spouse who is lineal blood of `first`. Divorced marriages have to count here, because 735 keeps the bar after the marriage ends. Whether `marriages()` includes them still needs a check. In the mirror case the line ends at the other spouse, not at `second`, so `termOnLine` would name the wrong person. There I build the term with `kinTerm` over `BloodSpouse` using `second`'s sex, and fall back to `kDistant`. A person is never barred from themselves, and a zero-degree line bars nothing.

The checker needs its own `Kinship`, built from `factsFromRows(graph)`. It also needs a set of minmax couples so each pair is told once, on whoever comes first. A new `BarredMarriage` finding kind carries the message, which cites 735 for in-laws and 734 otherwise. `barKindName` supplies the kind names 直系血族, 三親等内の傍系血族 and 直系姻族. The header comment on `check` should say a couple is told once.

The tests should build one small family with an adopted son and run several couple configurations through it. Uncle and niece should be barred as collateral of degree 3 under 734. First cousins should be allowed. The adopted son with his adoptive brother, or with that brother's daughter, should be allowed. The adoptive father and adopted son should be barred as lineal blood of degree 1. A wife married to both the son and the father should be reported on both couples, since without dates either marriage may be the later one. Each finding should be a Problem, should be told once per couple, and should name the spouse's code and the term.